When a read from the drive fails, is stopped, or gets no reply, the parameter set is still left changed. The set falls back to its definition's factory entries, its name is blanked, and the file's groups and comment can be touched. The same happens when the read-back after a write fails. If the user saves afterwards, factory values are written over their file. A read or read-back that does not fully come through should leave the set exactly as it was: values, changed marks, header, comment and the user's groups.

Today ReadDriveIntoSet copies the definition's entries into the caller's set through TakeOverKeepingTransferFields before it checks the read status. So an early failure, such as status 0x2000 on the first request for the bitmap page, leaves the set holding the definition's entries with an empty name. The existing test pins exactly that: entryCount equals the definition's count, F07 is back at 1.8, and the name is empty. There is a second problem. srvPrd_Para_Rd writes the definition's groups straight into the table the set points at, so even before the read starts it can overwrite a user's group list.

I plan to make the replacement depend on success. The definition gets a group table of its own, copied from the owner's. After a failed ReadDriveSet I return at once. Only on kPrdOk do I take over the set, keep the owner's groupTable pointer, and copy the definition's groups into that table. Above this, CPrmDataSet::ReadFromDrive reads into a fresh Storage and swaps it in only on success or kPrdDriveRefused. Hiding the group table during the read and handing it back is not enough, because values and the header would still be lost. The callers need to change too. ExecInitMode writes the new value through a copy of the entry, so a failed follow-up read does not leave the document altered. OnNewDocument builds factory data itself when an incomplete read leaves no set. Both places set the path through NameSetAfterTitle.

Edge cases: a drive that does not reply returns 1, not a negative status, and it must still leave the set alone. A write with noWrite set sends nothing, but its read-back can still fail. With times=2 the first fault lands on the run state and the second on the read-back, and WriteDrive should return -72. The transfer fields from abortCode through progressDone are allowed to change, so the comparison has to skip that range.

The test should first read successfully, then change F07 and set a name, a comment and a group the definition does not hold. It snapshots the whole struct and the group table, then checks them byte for byte, outside the transfer fields, after a failed read, after a silent drive, and after a failed read-back. Before the write case it clears the changed mark and takes a new snapshot.